The parameter-editor start tests find the main window's Parameters button by the bare number 1038. A reader has to look up what that number means, and if the control ID is ever renumbered the tests break or find the wrong button. The tests should refer to the button by a name that the main window's own code shares, so they stay readable and follow that code.

In three places the editor-start test clicks the main window's Parameters button through f.control<QPushButton>(1038): twice in the offline test and once in the online test. That literal is a magic number duplicated from the main window's control layout. The settings test is moving toward named values in the same way: it now uses tools_text::kSettingsTitle instead of text index 8, and CSettingsDlg::kAddressEdit-style constants for dialog controls. I want the main window's control IDs to get the same treatment. The main window's controls header probably needs a main_window namespace with a kParameters constant set to 1038, if it does not already have one, and the main window code should use that constant too so the two cannot drift apart.

I could define a local constant in the test. That would still duplicate the value, so I prefer including monitor/gui/main_window_controls.h and using main_window::kParameters. The dialog child lookup by the object name "ctl1160" stays as it is here. Behaviour must not change: the tests should still assert the proposed version "10", a single CSettDevDlg, restoring a minimized editor, and online mode with pollRunning at 1. Passing unchanged is the check that the constant resolves to the same button.